Turning a pipe round throws away the loop finder's kept work, so the next loop search starts over from scratch. The discharge-estimate method reverses pipes one at a time and searches for loops again after each, so on large networks this repeats a costly search that the reversal barely touches. The searches themselves take links either way round. Only the completion of loops through fixed-pressure nodes and each loop's start direction depend on pipe direction. I want loops found after a reversal to be reused, with results identical to a fresh search of the turned network: same loops, same order, same counts, same log.

Right now the loop finder notes the layout with each link's ends in order (PipeId, FromNodeId, ToNodeId). If that layout matches on the next call, it keeps its loops. Reversing a pipe swaps its ends, the layout no longer matches, and everything is recomputed. The benchmark's "fresh" case even depends on this: it reverses one pipe per round to force a full search.

The searches treat a link's ends as a pair, so a second, undirected view of the layout is enough to tell when the raw search results still hold. That view takes the ends as a pair, lowest id first. I plan to store those results separately, as the searched loops and their counts from before completion and before the start directions are applied. On a reversal, only completion through the fixed-pressure nodes and the per-loop start directions get redone. I could instead patch the kept loops in place for the one turned pipe, but then I'd be reasoning about how completion changes. Re-running the direction-dependent stages from the stored search output is simpler, and it's clearly equivalent.

Other work follows from this. noteLayout and isLayout get a directed flag. The finder keeps a second layout, the searched loops, and their counts. The existing fresh benchmark needs to build a new network each round, and a new benchmark should measure the reversal path. The edge cases are a pipe reversed and reversed back, all pipes reversed at once, and layouts where loops pass through fixed nodes, since that's where direction matters. A change of a node's kind or of the link set must still force a full search.

The test should build each layout once for the kept copy and again for the fresh copy in every round. That covers the through-fixed cases plus a bench grid and an irregular network. On one copy I find loops once, then for each pipe in turn, and finally all pipes together, I turn the pipes on both copies and search both. The kept copy must match the fresh one in PipeRealLoopCount, PipePseudoLoopCount, the loops in order, and the log lines, with the kept log cleared first. After each comparison I turn the kept copy back so the next round starts from the original directions.